When the PostgreSQL server is restarted or shut down, the application does not treat it as a lost connection. The server's announcement arrives before the client notices the socket is closed, so the next action fails with a plain error instead of quietly reconnecting and retrying.

Also, schema checking recreates the change-notification triggers on every table each run. It should only add them where they are missing.

Today connectionLost only asks libpq whether PQstatus is CONNECTION_BAD. After a shutdown or restart the server sends an error with a 08xxx or 57P01/02/03 code first, and the handle still looks fine. So Db::run's retry-on-new-connection never fires. serverErrorText only maps 08 and any 57P codes to "unreachable" as a late special case. I am giving connectionLost an optional QSqlError and letting it also judge by the statement's native code. Db::run then passes q.lastError(), and serverErrorText passes its error, so the separate 08/57P branch there can go. The default argument keeps other callers compiling, but they still need a look.

While checking serverHandle I also accept "pg_conn*", since Qt may name the handle by the struct behind the typedef. If I don't, the handle check returns null and reconnect detection never works.

For notifications, I am adding a query for tables that already carry the liftcard_changed trigger. checkNotifications will create triggers only for the missing tables. changeNotificationSql must return nothing for an empty list, so the shared function is not rewritten for nothing. SQLite still skips all of this.

Tests should pin three things: a statement that meets a 57P01 is retried after reconnect; inside a transaction it still fails; and a second schema check issues no trigger statements.